The language core still includes the graphics binding header to turn a picture into numbers when it is assigned to a real variable. The language layer should not depend on the graphics code. The behaviour of the assignment must stay the same.

Today DoLetNumVariable looks at the type of the top stack entry. When that entry is a picture, it calls vkPictureToNumbers straight from graphics/language_binding.h, so that each pixel becomes a number (red + green + blue). Reals and ints pass through. Any other type reports "Invalid data type." Because of that one include, the core interpreter is tied to the graphics module. Startup will also wire the built-ins through a VkBuiltinSeam whose pictureToNumbers slot holds vkPictureToNumbers. So here I include lang/picture_ops.h and call DoPictureToNumbers, which probably forwards through that seam.

I leave the surrounding flow as it is. The picture branch still returns 0 when the conversion fails. If the seam slot is empty, DoPictureToNumbers probably needs to fail cleanly rather than crash, and I still need to check that. A test should pin down three things: assigning a picture to a real variable still yields the summed numbers, other types still give the same error, and this file builds without the graphics header.